Reading SubRip records through the layout reader is slower than it should be on large subtitle files. Every line is copied into a separate string before the reader even decides whether it is a record number, a timing line or text, and text lines are then handled again on top of that. I want the reader to handle each line with as little copying as it can while producing exactly the same records, passed-through lines, pending re-reads and file offsets as today. This matters because this path runs over every line of every file processed.

Today `LayoutReader::Read` takes a `std::string&`. A line that was read ahead comes back out of `pending_` by swapping. A fresh line comes from `run_.ReadLine` as a view and is copied straight into the caller's string. `Next` reads into `line_`, tests it with `IsNumberStr`, and then reads the following lines into `next_`. Blank lines go into `record_.gap`, and the offsets of those blank lines go into a local vector that is created for every record. The timing check searches the whole of `next_` for "-->". `ReadText` reads every text line into `next_` and swaps it into `text_`. So every line costs at least one copy into a string that is often thrown away straight after: a text line that only gets passed through, or a number line that turns out to be plain text.

I'll have `Read` hand out a `std::string_view`. For a fresh line this is the view from `run_.ReadLine`. For a pending line it is a view of a new member, `held_`, which the pending string is swapped into. The rule is that the view stays valid only until the next read. Each caller then copies a line once, into the place it finally ends up: `line_` for an ordinary line, `record_.number` and `record_.timing` for a record, `text_[count_]` for kept text. Passed-through lines go to `run_.WriteLine` as views and are not copied at all. I'll also keep the gap offsets in a member, `gapOffsets_`, so its allocation is reused across records. The one-argument `Read(std::string&)` overload has to go, so I need to check that nothing else calls it.

The lifetime rule decides the ordering. In `Next`, the number has to be copied into `record_.number` before the gap and timing lines are read, because that read invalidates its view. When no timing line follows, the number becomes an ordinary line again, and I can swap it from `record_.number` into `line_`. The read-ahead lines then have to be pushed onto `pending_` as owned strings. In `ReadText`, a lone " " line is followed by reading `after`, and that read invalidates the view of " ". If the record does not end there, I reset the view to a literal " " before it is written or stored.

For the cheap checks, I'll use a fast path for the usual number line: up to nine characters, all digits. Anything longer, or starting with a non-digit, still goes to `IsNumberStr`. A line that starts with a digit but contains a non-digit is rejected without calling `IsNumberStr`. I must confirm that `IsNumberStr` would also reject such lines; if it tolerates something like trailing spaces, the fast path has to fall back instead of returning false. For the timing check, I look at position 13 first, which is where a usual "00:00:01,000 --> ..." line has its arrow, and fall back to a full search. The result is the same as `find` either way.

I rejected keeping `next_` as a reusable buffer. It would still copy every line, and for pass-through text that copy is pure waste.

Tests should cover the following:
- A normal record, with its number, timing, text and end.
- A number followed by blank lines and then a non-timing line, checking that the number comes out as text and the gap lines are re-read in order with the right offsets.
- A " " line followed by text, by a number, by an empty line, and by end of input.
- Long records that switch to passing, with and without `writePassed_`.
- Number lines longer than nine digits.
- A timing line whose arrow is not at position 13.